The MyAnimeList import window has several gaps. Reading a large export freezes the window and cannot be cancelled. Once titles are being written, the user cannot stop the import: Cancel, Escape and closing the window do nothing until it finishes. The status chosen for titles is stored as its position in the list, which gives the wrong status when the catalogue's status keys have gaps. The list's statuses that the catalogue lacks cannot be added. The user also cannot see where each of the list's statuses and types will end up.

I want all of this fixed. Cancelling must leave the catalogue exactly as it was.

Today `loadFile` builds the planner in place by handing `parseMalDocument(readMalFile(...))` straight to `MalImportPlanner`. The whole file is read, parsed and matched on the window's thread with nothing on screen. To fix that I route loading through a helper that plans the file off the GUI thread behind a progress box with Cancel, passing the database name rather than the connection. A cancel comes back as an empty planner. `loadFile` then returns early from the lambda, and the whole call evaluates to `runReporting(...) && m_planner`, so a cancelled load reports failure to the caller. That is not an error worth a message.

The status problem is in `choices()`. It returns `cboStatus->currentIndex()` as the status, while the planner filled the combo from a plain list of names. With a status table like "0:Completed|2:Watching", picking Watching would store 1, which is no status at all. Clamping or renumbering would hide the problem rather than fix it. So I carry the key with each item: the planner exposes its statuses as key and name pairs, each one goes into the combo as item data, and the default is selected with `findData`. `choices()` reads `currentData()` and falls back to 0 when the combo is empty. If the default key is somehow absent, `std::max(0, ...)` keeps the selection on the first item rather than leaving it empty.

Missing statuses get the same treatment as missing categories. I add a checkbox that stays hidden when nothing is missing, and factor the shared logic into a small helper. The helper builds the caption, escapes "&" so a name cannot steal the access key, sets visibility, and blocks signals while it does so. `choices()` reports the new flag only when the box is both visible and checked, just as it does for categories. I also add a list showing the plan's mapping of statuses and types. It is refreshed in `showCounts`, because the mapping depends on whether statuses and categories are being added. The layout no longer fits, so the window grows to 9000 by 7665 twips, the controls share one width, and the status row moves below both checkboxes.

Cancelling during the write is the larger behavioural change. At present `cmdImport_Click` disables the whole dialog, so Cancel is unreachable. `reject` and `closeEvent` simply refuse while `isImporting()`. Instead, a `setImporting` step disables only the option controls and Import, sets up the progress bar, and moves focus to Cancel. `reject` and `closeEvent` now call a cancel routine instead of refusing. That routine asks the run to cancel, tears it down through `stopImport`, tells the user the written titles were taken back, and emits `importEnded(false)`. The close event is still ignored, so the window stays open to show the result.

The destructor also needs care. Today it only calls `stopImport`, which resets the run, and I would rather not depend on whatever destroying a half-finished run does. I make it call `cancel()` first, so a window torn down mid-import keeps nothing. `stopImport` must reset `m_run` before calling `setImporting(false)` so that the progress range falls back to 0.

The tests should pin down several things. A catalogue whose status keys have gaps must store the chosen key, not its position. The list's statuses must match by name, and missing ones must be added only when asked. Types must land in the expected categories; the planner treats "TV" as "TV Series" and "TV Special" or "Unknown" as "Special". Completed titles must be stored complete. For cancellation, the status and title rows after a cancelled import must equal those before it.